On Windows, file paths shown to the user, such as recent-file menu entries, their status tips, and the "changed on disk" and "not a regular file" messages, appear with forward slashes. They should use the platform's native separators so the paths look familiar and match what Explorer shows.

In SetRecentFiles, each recent entry builds its menu label through CRecentFileList::DisplayName on the stored path string and sets the raw path as the status tip. Qt keeps paths internally with '/', so on Windows both the label and the tip show forward slashes. I convert the path with QDir::toNativeSeparators before it goes to DisplayName and to setStatusTip. I do not convert the stored entries or the path captured by the triggered lambda, because OpenFileRequested still needs the Qt form the rest of the code expects. DisplayName probably shortens or splits on separators, so I need to check that it copes with a backslash.

The same conversion belongs at the other places where a path reaches the user: the reload question in CReloadWatch and the "not a regular file" warning in OnSaveDocument. A test could check that a recent entry's status tip equals the native form of its path. On non-Windows systems that form is identical to the input, so the test would only be meaningful on Windows.